The deck-reading code and its benchmark have no consistent layout. Some lines run well past 100 columns. Access specifiers sit at column 0 in some classes. Case labels are flush with their switch. Several statements are often packed into one-line braces, and trailing comments are aligned unevenly. This makes the code harder to read and review, and it causes needless churn whenever someone reformats by hand. I want the reader source, its header and the benchmark put into one uniform style with a 100-column limit. Behaviour, output text and error messages must stay exactly as they are.

Right now the reader file mixes several layouts. The small free helpers near the top (`is_blank`, `is_digit`, `ends_value`, `char_class`, `lower`) are one-liners, and some exceed a comfortable width. `public:` and `private:` start at column 0 in `ListScanner` and in the header's `ReadTarget` and `DeckFile`. The `switch` in `kind_words` and the one in `DeckFile::try_read` keep their `case` labels level with the `switch` and put the whole case body on the same line. Loops and ifs such as the digit-copying loops in `to_real`, the `t`/`f` branches in `to_logical` and the `Step::Slash` branch hold two statements inside one-line braces. The long `fail_status` calls, the integer range check and several `printf` calls in the benchmark run past 100 columns.

None of this is a bug. It is purely a readability and consistency problem. I want one rule set and I want to apply it everywhere, not fix individual lines. So I'll run a formatter over the three files instead of hand-editing. Hand edits would drift again on the next change. A tool run is reproducible and keeps later changes small.

The rules I'm settling on are these. The column limit is 100 with four-space indentation. Access specifiers are indented two spaces. Case labels are indented one level inside the switch, with their bodies on their own lines. Short functions stay on one line only when defined inside a class. That keeps accessors like `position()`, `line()`, `path()` and `at_end()` compact. It does not keep `rewind()`, which holds two statements, or the namespace-scope inline helpers, which get expanded. Multi-statement blocks are always broken out. Trailing comments are aligned within each group, so the comments on `quoted_`/`problem_` and on `text_`/`pos_` line up tightly. Long argument lists and conditions wrap at operators or commas, with continuation lines aligned to the open paren where that fits.

The main risk is changing meaning while moving tokens around, so I'll check a few spots by eye. In the benchmark, the long peak-memory format string is split into two adjacent string literals. Adjacent literals concatenate, so the printed text stays identical, but the split must not drop or double the space before "(ratio". The message built in `end_of_file` is rewrapped across several lines. The concatenation order and literal pieces must stay the same, so the text about the value number, the total and the line where the read began reads as before. The `if` without braces around the integer range check becomes a wrapped condition followed by `break` on its own line. It must still govern only that `break`. In the `try_read` switch, each case keeps its `break`, and `Name` still leaves `fit` at `Fit::Wrong`.

Nothing else needs to change. No declarations, names or logic move. The `ReadTarget` constructors, the `DeckFile` members and the scanner's fields keep their order and types. Other sources in the project may still have the old style and probably deserve the same formatter pass later. I'll leave them for a separate change so this one stays easy to review.

For testing, the point is that behaviour is unchanged. Whatever tests exist for free-format reads should pass without edits. That includes repeat counts, null values, slash termination, integer range errors, real parsing of inf and nan forms, and logical values. The end-of-file and bad-value message texts are what a test should pin most exactly, because they are the strings most reshuffled by the rewrap. The benchmark's printed report lines should also come out character for character as before. Finally, running the formatter again on the result should produce no further changes.